The bad-arguments test for the synth command spells out the full command string for every case, and the list is hard to read and oddly indented. Each case should state only the bad option, so the list stays easy to scan and extend.

Right now BadArgumentsFailWithOneLine loops over a vector of whole command strings. Every entry but the bare "synth" one repeats "synth '" + path + "'" before its option, and the wrapping has drifted so the entries no longer line up. The intent of each case, a single bad flag such as --bins 0 or --beam-angle 25, gets lost in the repetition. I want a named vector, bad, that holds only the option text. Inside the loop I build the command from it. The one special case is bare "synth" with no path, which I write as an empty string and map back to plain "synth". Otherwise the command is synth and the quoted path followed by a space and the option.

This keeps the commands the test runs the same as before, the bare-synth case included. It also keeps the checks unchanged: the exit code is 1 and stderr has exactly one line. Each assertion message still carries the full args, so a failure shows the exact command. There is a cost to the empty-string sentinel: a future case that needs extra arguments but no path will not fit the pattern. For now that seems acceptable.